The page control's guard against leaving a page cannot hold anything back today, because it has no way to be told which data it protects. A form should be able to link the control to up to seven data sources and to a master query. The user should then be stopped from switching pages while any linked source is being edited or inserted into, and the first page should be held while the master query is empty. Without this, users can leave half-edited records behind, or reach detail pages with no master row to show.

Right now the guard's two virtual hooks are stubs. `sourcesEditing()` returns an all-false array and `masterEmpty()` returns `std::nullopt`. Whatever logic in `guardChanging` looks at them therefore never finds a reason to refuse a page change. A subclass could override the hooks, but every form would then need its own subclass just to say which data it watches. The better way is for the control to hold those links itself and let forms set them as properties.

I'll keep the links as `QPointer`s, a fixed array of seven for the sources and one for the master `DataSet`, so a deleted source simply reads as null instead of leaving a dangling pointer. Access goes through `dataSourceAt`/`setDataSourceAt`, which take 1-based numbers and quietly ignore anything outside 1..7. The numbered `DataSource1`..`DataSource7` and `QyMaster` accessors are thin wrappers, so forms and designers can address each slot by name. In `sourcesEditing`, an empty slot counts as `Inactive`, and only `Edit` or `Insert` count as editing. `masterEmpty` stays `nullopt` when no master is set, so "not linked" remains different from "linked and empty", and otherwise returns `IsEmpty()`. The hooks stay virtual, so existing overrides keep working. The header now needs `platform/DataSource.h`. `QPointer` also has to be visible, and I need to check whether that header brings it in.

A test should pin down several things. A source in `Edit` or `Insert` blocks the change. `Browse` or a missing source allows it. Deleting a linked source clears its slot. Out-of-range slot numbers read null and do nothing when set. An empty master holds the first page, and an unset master imposes nothing.